The tuning-rule table only handles self-regulating first-order-plus-dead-time processes. A level tank, an integrating process modeled as K·e^(−L·s)/(s(1 + T·s)) with K a rate, gets refused when its lag T is 0. When T is positive it gets rows from rules such as CHR, Cohen–Coon, lambda, IMC and AMIGO, and those rules do not hold for a process that never settles. A tank should instead get rules that are valid for integrating processes, plus the Ku/Pu rules. The user should also be told in Japanese which rules are left out and why.

Today tuningRules takes a RuleInput with K, L, T and optional Ku, Pu, λ and τc. It rejects T ≤ 0 and L < 0, then runs the step-response rules when L > 0, then the model rules. Nothing in the input says the process integrates, so a tank either fails the T check or is silently treated as self-regulating. For a tank that is wrong, because every rule built on a settling model assumes a steady-state gain the tank does not have.

I am adding an integrating flag to RuleInput, defaulting to false so existing callers keep their behaviour. In the header comment I document the tank model and the two rules that fit it. The first is Ziegler–Nichols reaction curve with θ = L + T and a = K·θ. The second is SIMC's integrating PI, 1/(K(τc + θ)) and 4(τc + θ), with τc = θ by default. I am not bending the existing model rules to fit a tank; a separate integratingRules path is clearer and keeps the formula texts honest. For a tank, T = 0 becomes allowed, but L + T must be positive or every formula divides by zero. That case needs its own message. For a tank, error names the omitted rules. If there is an overflow, it reports that instead. The Ku/Pu rules still run when both are given.

A test should pin the values for K 0.05, L 1, T 2: four rows, the ZN PID Kp of 1.2/0.15, and the SIMC Kp of 1/(0.05·6) with Ti 24. It should check that error mentions AMIGO, and that L = T = 0 returns no rows.